The render command and the showcase maker each set up their own offscreen OpenGL context and player renderer. Each then draws the model turned to a list of angles. The two copies have already drifted apart: the render command says OpenGL cannot draw a picture of a given size, while the showcase says "OpenGL draws nothing". Turning the model into pictures should live in one place, so both callers draw the same way and report failures the same way, and later callers can reuse it.

Right now `RunRenderCommand` does all of the drawing work itself. It builds an `OffscreenContext` and checks it, then builds a `PlayerRenderer` and gives it the scene. It computes `PlayerBounds(models, pose)`. For each turn it makes a `FrontCamera` at the negated angle, because the model turned to its left is the camera moved to its right, and it renders. It stops on the first null image. `MakeShowcase` repeats the same steps for 0, 90 and 180 degrees. Only the error text differs, and so does whether the angle is a double or a float.

I'll move this into one helper in the render area. It takes the scene, the pose, a size and a list of angles in degrees, and returns the pictures together with an error string. Then each caller only supplies its angles: the render command still builds `angle + 360*i/turns` for `max(turns, 1)` steps, and the showcase passes front, side and back. An error prints as before in the render command and returns `{QImage(), error}` in the showcase. I could share only the camera math, but the context and renderer lifetime and the failure checks are the parts that are duplicated and have drifted, so the whole loop goes.

The helper has to keep the renderer inside the context's lifetime. It also has to compute bounds once, from the pose and not per angle, so the subject stays framed the same from every side. It should keep the negation of the angle. The camera and renderer includes leave both callers. Whichever null-image message I settle on, one caller's message will change. A test should check that each requested angle gives exactly one picture of the requested size, in order, and that a failure gives an error and no pictures, where the environment can run it.